On the Keyboard tab of the settings dialog, the hint text about response time sits in a narrow box under the response list. Longer hints do not wrap, and much of the text is cut off or runs out of its box. The hint should wrap across lines and have enough room on the plate to be read in full, without overlapping the lock checkboxes at the bottom.

Right now `SettingsPage::Layout` places `m_hint` in the right-hand column only. It runs from `x2` to `middle - 20`, and vertically from `y + 70` to `y + 170`. At creation the control gets a colour, top-left alignment, a 12-point font and no response, but multi-line mode is never turned on. So the text is drawn as one line clipped to a column about as wide as the response list. That is the cause: one line in a narrow box. Making the box taller alone would not help, and making it wider alone would still cut off long hints.

I will call `EnableMultiLine(1)` on the hint in `Create` and give it the full width under both lists. It will start at `x`, not `x2`, at `y + 76`, just under the list bottoms at `y + 62`, and extend to `middle - 24`. Its bottom will follow the locks instead of a fixed offset. That means computing `lockTop` first and ending the hint at `lockTop - 10`, so on short plates the hint cannot run into the lock row. One edge case needs a check: if the plate is very short, `lockTop - 10` could fall above `y + 76`, giving the hint an inverted rect. A layout test should pin that the hint spans from `x` to `middle - 24`, that it stays above `lockTop`, and that the text wraps at the dialog's normal size.